Summing the low sides over many rows is slow. Every row locates its first less extreme count from scratch, and that costs a square root and divisions per row, even though the count drifts smoothly from one row to the next. Rows should reuse what the previous row found, and the counts they judge must stay exactly the same.

Today judgeLowSideOfRow calls lowSide to find where the walk begins. By the comment, working out that crossing costs a square root and divisions. Then walkSide runs from there over the range rowRun gives, from lowestK up to split. The walk reaches the same first less extreme count from any start inside that range. So a good guess can stand in for the computed crossing and save the arithmetic. I add a variant that takes the start as a parameter. It clamps the start into [lowestK, split - 1] and keeps firstLess at split when the side is empty (lowestK not below split). It clears scattered first, as the walk fills it.

The caller in sumLowSides keeps the previous row's firstLess and how far it moved. For the first row it uses the exact crossing. After that it starts at the previous firstLess plus that move, with the move seeded from nB / nA. A test should check that firstLess and scattered match judgeLowSideOfRow on every row, including rows with empty sides and guesses that land far out of range.